Across the GUI tests, each call to RedrawWindow spells out its own OR of RDW_* flags, and the same four combinations recur with the bits in different orders. This makes the tests hard to read and easy to get slightly wrong. The redraw intent should read the same everywhere. Separately, the test-kit headers should be included from their new testkit subfolders.

Today this form test forces a full repaint by calling RedrawWindow on f.Form.Handle() with RDW_INVALIDATE | RDW_ERASE | RDW_UPDATENOW | RDW_ALLCHILDREN. It does this before it saves the screenshot and reads pixels back. The sibling tests repeat the same idea, but the bits come in varying order and sometimes with RDW_FRAME added. Because each test writes the mask by hand, a missing RDW_ERASE is hard to spot. I want a shared header, framework/RedrawFlags.h, that names the combinations once. This call becomes kRedrawChildrenErasedNow. It is the same set of bits, so what the call does stays the same and the pixel expectations need no change. I prefer named constants over a helper that wraps RedrawWindow, because the tests still call ::RedrawWindow directly and keep the call site familiar.

The other change is that SkinControlsTestKit.h now lives under skin/controls/testkit/, so its include path needs updating. I'll keep the include block sorted as well. The existing assertions on panel colours are the test: they should pass unchanged.